The Win32 and Qt main windows each carry their own copy of the Start/Next, Exit/Cancel/Complete and the two menu-item click logic. That logic covers guarding against errors, holding input during a stage, forwarding to the run controller and closing when the controller asks. The two copies can drift apart. I want one shared definition of that click behaviour that both windows use. Each window should supply only its platform specifics, and the observable behaviour should stay the same.

Today each TMainForm defines BtnStartClick, Start1Click, BtnCancelClick and Exit1Click itself. Start and Start1 go through RunStage. RunStage calls RunGuarded with a lambda that opens an input scope (InputGate::Scope on Win32, InputBlocker::Scope on Qt) and then calls a RunController member pointer. BtnCancelClick runs the controller's cancel under RunGuarded without holding input. Afterwards it closes if View().closeRequested is set. Exit1Click just closes. Only three things really differ between the platforms: how the guard is invoked (hwnd_ versus this), which scope type holds input, and how the window closes (WM_CLOSE versus close()).

I'll put the shared sequence in a CRTP base, MainFormClicks<TMainForm>, so the calls resolve statically with no virtuals. Each form befriends it and exposes three private hooks: Guarded, HoldInput returning the scope by value, and CloseWindow. Because the scope comes back by value, each scope type must be movable or benefit from guaranteed elision, and that still needs a check. The full InputGate/InputBlocker headers are now needed instead of forward declarations. In the Qt form, connect can no longer take &TMainForm::BtnStartClick as a derived member pointer, so I'll use lambdas. Tests should pin down these points: the cancel path doesn't hold input, Start does, and a close happens only when closeRequested is set after cancel, or always on Exit.